Saving to BDF and closing the results viewer are supposed to store the cell the operator is editing first. Today that step is a single yes/no call into the window, so the tests can only fake it. They cannot check what value was stored, what message a bad value gives, or what happens to the editor afterwards. I want this behaviour to run, and be tested, in the application layer.

- A good value is written to the tables.
- A refused value stops the save or the close, shows the conversion error in a message box, and leaves the editor open with the typed text.
- A blank row the operator added but never filled in is not saved.

Right now `SaveClick` repaints, then asks the main view to finish grid editing, and stops if the answer is no. `CloseViewerClick` does the same before it hides the viewer. In the tests, `TRecordingView` answers that call by logging "finish grid" and returning `GridAccepts`. The tests only prove the question is asked. The real work happens in the Qt grid widget, which has its own confirm strings and dialogs, and no test reaches it. Nothing pins what a typed "77" turns into in the DBF, or what the operator sees when a field refuses "2,5".

The cause is where the logic lives. Knowing whether the grid has an open editor, converting its text into the goods table, and reporting a conversion error all sit behind a boolean in the toolkit layer. I will move the grid's behaviour into a controller in the app layer, driven through a small view interface: rows inserted or removed, reset, current cell, close editor, focus editor. The main controller gets it through `SetGrid` and asks it directly to store the open cell.

The other option the code suggests is to keep `FinishGridEditing` on `IMainView` and make the Qt side smarter. I don't want that, because the validation message and the "keep the editor open" rule would stay in code the tests cannot run. Going through the shell for the message box also means the error shows up in the same call log as every other step. So a refused value reads as the "box 2|Kelva2larmis|…" entry, and the "finish grid" step drops out of the expected sequences.

Edge cases:
- **Save before any import.** It still reports that there is no data. Its log becomes "repaint", "inputs", then the box.
- **A value the field takes.** Typing "77" into `gfRPRICE` must land as "77.00" in the directory table, and the editor must be closed afterwards.
- **A value the field refuses.** "2,5" in `gfOSTATOK`, or "x" in `gfCATEGORY`, must write no file and leave the viewer visible. The editor stays open holding exactly the typed text.
- **Closing the viewer with a good value.** The edit must be readable back from `mdGoods` at the table row that grid row maps to. That mapping is worth a second look, because the grid row index and the table index differ.
- **An untouched new row.** Pressing Down from the last row appends a blank row, so `RowCount` becomes 4. Save has to drop it so only 3 records are written.

Other things have to change too. The Qt grid widget has to delegate to the new controller: it maps key events into the controller's key presses and takes the editor's max length from the controller instead of from the column description. `FinishGridEditing` probably leaves `IMainView`. The test support also needs a fake grid window that behaves like a toolkit. It should have a current cell that follows inserted and removed rows, and one editor that goes away with its row. Up and Down should work as the toolkit's own moves, and every move of the current cell should be reported back to the controller. That fake must detach itself from the controller when it is destroyed.

The tests should pin these things:
- the exact call log for each path;
- the written field value and the record counts in both tables;
- the editor's state and text after a refusal;
- the stored name after closing the viewer;
- the viewer staying visible when its close is refused;
- the blank row being dropped before the save.

Each test should drive the grid only through operator actions: select, type and press.